When a kept paid order is finally sent, the person is told "Your order paid on … has been sent". Today the date in that message comes from when the order's record file was last written. That can be a later start or long after the charge, so the date is wrong. The message should give the time the payment was actually sent, as the payment recorded it. Only older records that lack that time should fall back to the record file's time, and failing both, now. Sending an order from the transmit dialog should say the same thing.

Right now SendPendingPaidOrders calls GetFileInfo on the record file in the order's folder. It formats the file's modifiedMs with "%B %d, %Y, %H:%M", and if there is no such file it shows an empty string. The transmit dialog's RunJob does its own version of this: it reads PaidOrder.txt's modification time, falls back to FormatLocalTimeNow, and hands the result to NoteOrderSent. Both places treat the file time as the payment time. A record written at a later start, or rewritten after the charge, therefore gives a misleading date.

The payment already carries the real time in order.particulars.sent, a local time string such as "2026-12-16 18:24". I'll add one helper, PaidWhenText, and declare it in the header so both callers share it. It parses that string with swscanf for five fields and range-checks each one. Year must be from 1900 up to but not including 10000, month 1 to 12, day 1 to 31, hour below 24 and minute below 60. The parsed fields go into a tm, and strftime formats it with the same format as before, so the words match what the file-time path prints. The string is a local wall-clock time, so I won't convert it through an epoch; I'll show it as written. If parsing fails or strftime returns nothing, the helper uses the record file's time when the folder is non-empty and that file's info can be read, and otherwise now. That fallback also replaces the empty string the kept-order path gave before.

For the dialog, the particulars have to actually reach the job. StartUpload should copy kept->particulars, or payment->particulars for a fresh payment, into job.details. It should also set job.workOrderId whether or not the order could be made. In RunJob I'll copy job.details, point its folder at outcome->record, and compute the text before SettleTakenOrder runs, because settling may remove the record.

A test should write a record whose sent time differs from its files. It should then set the files' write times to a known local time and check that the popup shows the sent time. A second case, with an empty sent time, should check that the popup shows the file's time.